When a cabinet's data file has a single markup fault, is cut short, or holds bytes that are not UTF-8, reading stops at the first problem. Every item after that point is silently gone, and the user is told only vaguely. Reading should carry on past a fault and keep every record the fault does not touch. The user should then learn exactly what happened: where the file is damaged or ends, how many items could not be read whole, and how many characters were replaced or read as Latin-1.

Today the header offers one walkDataFile that takes only the QXmlStreamReader. That reader is fed from the device as it comes, so the walk can only report refused or damaged, with a line and the reader's error, and stops there. QXmlStreamReader cannot resume after an error. To read on I need the bytes themselves, so I can find the next Item or category element that starts after the fault and start a fresh parse there, inside the category the fault stood in. So I add an overload taking the whole QByteArray. I also add one taking the QIODevice, which streams as now but reads the file whole only when it meets a fault, because sound files are the usual case. The reader-only form stays for files too large to hold; in the reader I draw that line at 512 MiB, and for those the walk still stops at the first fault. Bytes that are not UTF-8 are mended before walking and counted.

ShelfDataWalkEnd needs more to report. It gains cut for a file that ends inside an element, lostItems and partItems for items a fault cost whole or cut off partway, and counts of replaced and Latin-1 characters. The notice code turns these into sentences and names the file's path. Tests should pin resuming inside the right category after a mid-file fault, the item counts on either side of it, a truncated file setting cut, and the line of the first fault being kept.